Our test suites for the PCF-to-MQSC converter each set up and run conversions their own way. Some size the output area and read the text up to the first NUL. Others read it by the used length. Each one checks the completion code, reason and failing parameter separately. Several tests also repeat coverage, such as the "starts from a clean table" checks in both converter directions and row-by-row checks of the command table's layout. I want every suite to drive conversions the same way and report failures the same way. Redundant or brittle tests should go, so that a converter change fails in one clear place.

In the command-table test file, CommandText builds the PCF for a command and then wraps it with ContainerHolding. It creates an output message with CreatePcfMessage(0, ZEM_MQCFT_COMMAND, 0), grows it with SizeMessage to 4096, points pCfh at the data, calls zemPcf2Mqsc, and returns pData as a C string. In another suite, ToMqsc does nearly the same work with a capacity of 8192, but it takes the text length from Used minus ZEM_MDHDR_LENGTH. So two copies of the plumbing read the result in two different ways. One depends on a terminating NUL and the other on the used count. If the converter's output convention changes, these copies drift apart.

The plan is to route both through the shared p2mtest conversion helper that the converter's own suite already uses. Convert takes raw bytes, or a PcfMessage with a flag and a capacity, and returns compCode, reason, failedParam and text together. CommandText keeps its framing exactly as it is: the header count comes from byte 32 of the response when the response is at least kMqcfhLength long, and the parameters follow the header. The rest becomes a Convert call plus one EXPECT_EQ on compCode that reports reason and failedParam. ToMqsc passes its capacity through and still returns "" on failure. The PcfMessage overload's boolean argument is passed as false there, and I still need to check what that flag controls. I also need to check what capacity the bytes overload uses by default, since CommandText used to size for 4096.

The command-table file gets trimmed. ById exists only for the test that printed the enum words for id 1523 and the BROWSE words. That test mixed two ideas, so I'll keep its second half, the checks that KAINT and EXPIRY are integers, under a name that says exactly that. ById then goes, along with the word-ordering assertions. The tests that walk ALTER QMGR's first five entries, the CREATE QUEUE separators, DISPLAY's valueMode choices, and the DEFPRTY type per command all pin the table's internal layout field by field. Any legitimate table edit breaks them, even when the command text doesn't change. Before dropping them, I need to confirm that the converted-text tests still cover the same behaviour: quoting, the glued queue type, keyword-only selection, and priority as an integer or an enumeration.

The "starts clean" tests in both directions poke stale values and isSet marks into the thread's keyword records through FindCmdParam and SetKeywordValue, then check that a conversion clears them. That is one property of the shared table, tested twice, once in each suite. The converter suite's comment will point readers to the round-trip tests for it. There I only keep the check that a longer text left in a reused output area doesn't show through. The MQSC-to-PCF duplicate, including its no-room case, goes too. I still need to confirm that the round-trip tests cover a failed conversion followed by a clean one.

Edge cases to watch are responses shorter than the header length, where the count stays 0 and no parameters are appended. A conversion that fails must not return leftover text, and the helper's text should be exactly what the converter wrote.

The tests that remain should pin three things. CommandText reports a nonzero completion code together with its reason and failing parameter. ToMqsc returns "" on failure, and the capacity passed to ToMqsc really limits the output. The reused-area test still catches stale trailing characters.